Reading a boolean or list preference currently takes a detour. The bool reader makes up a "true"/"false" text as its default, passes it through the string reader and parses it back. The list reader asks for an empty default and then tests for emptiness. Neither documents its rule. I want one clear path for reading the stored text. A missing, unreadable or empty value should give the caller's default directly, and a bool should be true exactly when the stored text is "true" in any case. Callers should see the same results as today.

Today getStringPreference reads into a stack buffer of kTextBufferLength bytes. It returns defaultText when KWApiGetSettingSZ fails or the first byte is a terminator, and otherwise decodes the text as UTF-8. getBoolPreference goes through it with boolText(default) as the fallback and compares the resulting QString case-insensitively against "true". getListPreference goes through it with an empty QString and falls back to defaultValue.toStringList() when the result is empty. So "missing or empty means default" is expressed three times in three different ways, and in the bool case it only holds because the fabricated default parses back to itself.

I'll pull the read-and-check into one small helper, readStoredText, that fills a caller's buffer and returns false on a failed read or an empty text. All three getters then share it. For the bool, I compare the raw bytes with qstricmp against boolText(true), so no QString is built just to test a short ASCII word. That is also why the QByteArray header is needed. The list still decodes as UTF-8 before splitting on kListSeparator with SkipEmptyParts, because items can be non-ASCII. Callers such as prefGetSetting and the settings dialog probably need no change, but I'll check that nothing relies on the old shape.

The buffer length passed to the read stays kTextBufferLength, the same as sizeof text was, so truncation behaviour is unchanged. Tests should cover these cases:
- "true", "TRUE" and "True" read as true.
- "yes", "1" and "false" read as false.
- An empty stored value and a failed read both return the given default, for both true and false defaults.
- A list with adjacent separators drops the empty items.
- UTF-8 list items survive decoding.